When a double-click or triple-click drag comes back over the word or paragraph it started on, the mouse handler restores that first selection. The word drag and the paragraph drag each do this in their own copy of the same range check. That duplication lets the two behaviours drift apart if one is ever fixed and the other is not. I want this "pointer is back over the first word or paragraph" behaviour to be defined in one place and shared by both drags. Nothing the user sees should change, including the inclusive boundaries and the restored anchor and caret order.

At present, `extendByWords` unpacks `*m_word` into an anchor and a caret and takes their min and max. If `offset` falls between them, both ends included, it calls `m_field.select(wordAnchor, wordCaret)` and returns. `extendByParagraphs` does the same against `*m_paragraph`. Only the names differ. Both functions also use the unpacked values later: the word path picks its anchor by comparing `offset` with the caret, and the paragraph path branches on `offset < paragraphCaret` and uses `first`/`last`.

I will move the early-out into one member, `reselects(const Range &, qsizetype)`. It returns true when it has put the original range back, so each caller becomes a single `if (...) return;`. It selects `range.first, range.second` in that order, which keeps the old direction: the anchor and caret come back exactly as they were, not normalised. The bounds stay inclusive on both sides. I have to declare it next to the other private helpers in the header, and `<algorithm>` has to be included for `std::minmax`.

The callers still need the ordered ends after the early-out. Instead of keeping the old unpacked locals alive, I will compute `std::minmax(m_word->first, m_word->second)` at the point of use and compare against `m_word->second` / `m_paragraph->second` directly as the caret. `std::minmax` returns a pair of references. Binding it with structured bindings is fine here only because the arguments are members of the stored optional, not temporaries, so they outlive the locals. I will keep it that way and not pass computed values. Moving the `model` reference below the early-out is harmless. I am not merging the two extension paths any further: words depend on pixel positions and the word under the pointer, while paragraphs only move to paragraph boundaries, so that is where they really differ.

Since behaviour should not change, tests should pin the existing behaviour down for both kinds of drag. After a double-click, dragging anywhere inside the word, including exactly at its start and end offsets, must leave the original selection with the same anchor and caret. Dragging past it must extend with the far end of the first word as the anchor. The same holds for a triple-clicked paragraph dragged backwards and forwards. It is also worth checking a drag that goes out and then returns into the first range, to confirm the original selection comes back.